Tessaly only half follows the chosen interface language. Qt's own dialog buttons (OK, Cancel, Yes, No) are translated once at startup and stay that way when the user picks another language from View > Language. Greek gets English buttons because Qt has no translation for it. Portuguese picks the wrong Qt catalogue. Arabic is still laid out left to right. An installed copy cannot find transl.dt, which sits in the data folder and not beside the program. The windows have no icon, and `tessaly --help` and `--version` do nothing useful.

Right now `LoadTranslationCatalogue` reads `transl.dt` from `applicationDirPath()`. That works in a build folder but not after installation, where the catalogue lives in a data folder. It then creates one `QTranslator` for `qtbase_<code>`, mapping cn, jp and kr to Qt's names, and installs it if `LanguageIndex() > 0`. That translator is never removed or replaced. When the user switches language at runtime, Qt's button texts stay in the startup language, and switching back to English leaves them translated. The layout direction is never set, so Arabic stays left to right unless Qt's own translation happens to set it.

I'll move the Qt side into its own function, `ApplyLanguageToQt`. The startup path calls it, and so can the language menu and tests. On each call it removes and deletes the previous qtbase translator. If a non-English language is chosen, it loads a fresh one, and installs it only if the load succeeds; a `unique_ptr` cleans up the failed case. It also always sets `QGuiApplication::setLayoutDirection`: taken from `QLocale(qtName).textDirection()` when a language is chosen, left to right otherwise. Setting it explicitly is the point. A language without a Qt translation still gets the right direction, and returning to English resets it. The code-to-Qt-name mapping becomes a small helper and gains pt → pt_BR.

Greek needs the button texts from somewhere other than Qt. I could ship my own .qm files, but the catalogue is already the source of every interface string, so I'd rather answer from it. I'll write a small `QTranslator` subclass that is installed once and never removed. Qt asks the most recently installed translator first. Because this one goes in before any qtbase translator, Qt's real translation still wins where it exists. The subclass overrides `isEmpty` to return false, so Qt doesn't skip it. It only answers in the `QPlatformTheme` context and only for the OK/Cancel/Yes/No source texts. It strips and restores a leading `&` mnemonic. It returns an empty string when no language is chosen or when the catalogue gives back the text unchanged, so Qt falls through to its default. Marking those four strings with `Translatable` should put them into the catalogue's extraction. I'll also expose the list as `QtButtonSourceTexts` so a test can check that each has an entry.

Catalogue lookup becomes `CataloguePath(programFolder)`. It uses `transl.dt` beside the program if that file exists. Otherwise it uses the path built from `TESSALY_DATA_FROM_BIN`, cleaned with `QDir::cleanPath`. Taking the folder as a parameter keeps it testable without an installed tree.

While I'm in this file, `ApplicationIcon` will load the SVG from resources after `InitShellResources`. `RunTessaly` will set it as the window icon and call `setDesktopFileName` with `TESSALY_APP_ID`, so Wayland ties the windows to the menu entry. `ProgramInfoText` will return the help or version text for `-h`/`--help` and `-v`/`--version`, or nothing. It has to be callable before a `QApplication` exists. The main entry point still needs to call it and print the result there, and the language menu handler should call `ApplyLanguageToQt` after switching.

Tests should cover several cases. Switching to German and back must leave no qtbase translator active and the layout left to right. In Greek, a `QPlatformTheme` "&Yes" should come back translated with its `&`. Arabic should give `Qt::RightToLeft`. `CataloguePath` should prefer a file beside the program and fall back to the data folder. `ProgramInfoText` should return nothing for ordinary paths. Test cleanup should reset the translation state and call `ApplyLanguageToQt`, so one test's direction doesn't leak into the next.